The session keeps a warm evaluation state between materialize calls: in-memory copies of relations, change logs, indexes and per-firing scratch. Nothing bounds how large that state grows. On large programs it can hold far more memory than the stored data justifies, and it holds that memory for as long as the session lives. I want a bound on the memory the warm state keeps between calls, with a sensible default and a way for callers to override it. I also want a way to ask how many bytes the warm state holds now. No result may depend on the bound. Dropping warm data may only cost recomputation.

Today, after a successful materialize_with_options, the session records the branch and the greatest applied fact on the warm state and stores it in warm_ as it is. The fast firing state keeps every relation it loaded, each relation's change log, its row indexes and the scratch vectors of the last firing. Nothing is ever freed between calls, so memory use grows with every predicate touched and every change logged.

To bound it I first need a way to measure it. Relation and RowIndex get bytes() methods that count array capacities, not rows. The cost is then one step per index. For RowIndex's per-group row lists I track the capacity growth in add() through a running total, so I never walk the groups. On the firing side I approximate hash maps by buckets and nodes, count plans, and count scratch vectors. The session exposes the total as warm_bytes(), which returns 0 when warm_ is empty, meaning the next call starts cold.

Enforcement happens once per call, right after the warm state is kept. The budget is either the caller's warm_budget or a default of kWarmBudgetFactor times the stored bytes, with kWarmBudgetFloor as the minimum. The factor of 4 follows from how a two-argument copy measures against its stored size: 2.5 times when scanned in, up to 4 times when built row by row. Below the floor, rereading a copy costs more than the memory it saves. The state then sheds in order of cheapness. Scratch goes first, because the next firing rebuilds it. Next come change-log entries no rule will ask about, trimmed with Relation::forget_changes_up_to, which must keep changed_since and last_change answering the same for later sequence numbers. Last come whole copies, least recently used first, tracked by a use_clock that both relation() and a new loaded() helper bump. If shrink_to still cannot meet the budget, I reset warm, so the next call is cold. I prefer this to a hard cap during evaluation because it keeps the firing path untouched and can only ever lose warmth, never correctness.

Dropping a copy means the rules reading it must fire on it whole when it is reloaded, not incrementally. That is the subtle part. The firing bookkeeping has to treat a reloaded relation as entirely new to its readers. A budget of zero must work and simply run every call cold. Unfinished calls that hit max_depth and are then finished must behave the same under drops.

The tests compare against the reference evaluator. Over a sequence of calls, under rules with a negation and a constraint, I add facts, strengthen a fact, and stop two calls at depth 1 before finishing them. I record stats, every IDB tree's bytes and the query rows for b. An unlimited budget must match the reference. Then budgets swept from 0 up to the largest observed warm size, in steps of a thirty-second of it, must all match too. For each budget, warm_bytes after every call must not exceed that budget. At least one budget must show both extra first firings and a nonzero warm size after every call, which proves copies were dropped without going cold.

A second test checks that the accounting is not trivially low. Copies of p and a with a thousand rows each must report at least an argument, a state and a change number per row.